The accuracy end-to-end test over the real libusb bench is disabled, because running it faster than real time makes it flaky. Today the bench's clock speed is fixed when the bench is built, so the box has to be opened and configured at that speed too, and the 50 ms answer windows shrink with it. I want a long case to be able to set the box up in real time and only then run faster. That way the full-turn accuracy test can come back into the suite without costing minutes of CI.

Right now the bench takes a UsbBenchOptions with a clockSpeed, and installs a SteadyClock built with that speed before anything else happens. SteadyClock holds one origin and one speed for its whole life. As a result everything runs at the sped-up rate: opening the box, the configuration answer that must come within 50 bench ms, and each step's first transfer. Through umockdev, a URB sometimes takes longer than that window allows in real time. The startUp flag in the options lets a test skip opening the box, but it does nothing about the speed.

I'll let the clock change speed while it runs. Bench time has to stay continuous and every pending deadline has to keep its bench time. So each speed change starts a new rate segment, holding the real instant, the bench time at that instant, and the speed. Readers load the current segment atomically without a lock. Old segments therefore can't be freed, and I keep them in a vector under the mutex for the clock's life. After setSpeed I notify_all so that sleepers recompute their real deadline. The waitUntil path that only waits on a condition needs to keep working too. A non-positive or non-finite speed falls back to real time, as the constructor already does.

The bench then owns its clock as a shared_ptr. It always starts up in real time and exposes speedUp, which is documented as something to call after setup. The options struct goes away. The accuracy test gets re-enabled with a modest speed-up, and a lower one under sanitizers. A clock test should pin down four things: no jump in nowMicros across a change, a sleeper waking early in real time but not before its bench deadline, a condition waiter still being woken, and an invalid speed reading back as 1.